The child-process test server carries its own copy of the stdin command loop and of the spin-wait-for-a-file start line. Other test children need the same behaviour, and duplicated copies will drift apart. The shared test helpers should provide both, so every child answers and races the same way.

Today Server's "await" command spins on os::FileExists with a deadline 10000 ticks ahead of os::TickCount. It yields instead of sleeping, so racing children leave the start line together. Serve() reads std::cin line by line, hands each line as an istringstream to server.Run, turns EORQException into "error " plus the native code and any other std::exception into "error " plus what(), then prints the answer. None of this is specific to this server, so I'll move the loop and the wait into the command-child helpers beside CommandChild. The wait keeps a 10000 default timeout and the same "ok"/"timeout" answers.

The shared loop must not know about EORQException, because the helpers only depend on the platform layer. So Serve() passes a lambda that catches EORQException itself and lets everything else propagate. The generic catch then gives the same "error <what>" text as before. The lambda's return paths must all give std::string, which they do here. Tests should pin down that an ORQ failure still answers with its native code, that a plain exception answers with its text, and that "await" still returns "timeout" when the file never appears.